When someone opens their desktop keyring (for example in Seahorse or through secret-tool), Brisvane's stored passwords and SSH keys cannot be told apart. Nothing on them says which server sign-in or which key each one belongs to. Each saved item should carry a label a person can read. A password item should say who it is for, such as "Brisvane password for deploy@example.org". An SSH key and its passphrase should name the key. The items must still be found by their account, and the tests should check the labels.

Right now `saveNow` builds the store query only from the account and the synchronizable flag. `savePassword` and `saveSSHKey` receive only the secret and an ID, so there is nothing human to put on the item. I'll add a subject parameter: the sign-in target for passwords, the key's name for SSH keys. The label comes from one place, `itemLabel`, keyed on the account prefix, and is set on the query before add or update. I don't want each caller formatting its own string. The passphrase prefix has to be tested before the plain SSH key prefix, because the plain prefix also matches passphrase accounts. An empty subject falls back to the bare description. The label only describes the item; the lookup attributes stay as they are, so loading and deleting by account are unaffected.

In the keychain tests I'll pass "deploy@example.org" to `savePassword` and expect exactly "Brisvane password for deploy@example.org". For the SSH case I'll pass " Work key " with surrounding spaces and expect “Work key” trimmed inside curly quotes, for the key and, when a passphrase is given, for its passphrase item. That means the trimming and quoting happen on the SSH key path in `saveSSHKey`, and I still need to check that the curly quotes come out as expected. Each label check also confirms that exactly one item exists under that account.

To read labels in the test I'll split the fixture's secret-tool call into a raw search helper that both the count and a new `secretToolLabels` use. The raw output contains secrets, so the comments must warn never to print it. Callers of the two save functions elsewhere need updating to pass the subject.